The server only speaks plain HTTP, so anyone who wants it reachable beyond the local machine has to put a separate proxy in front of it. I want `serve` to take a PEM certificate chain and key, with `--tls-cert FILE --tls-key FILE` on the command line or the same keys in the config's [server] section. When both are given, the server should answer only over HTTPS. Giving one without the other should be a usage error. A certificate or key it cannot use should fail clearly. The startup line should show the real scheme.

Today `serve` builds an `Api` from the parsed `Options` and binds it. It always announces the address as `http://`. Nothing on the command line or in the config can change that. Options come from two places. `parse` fills single-valued options through the `single` map. `readConfig` then fills any option still unset from the [server] section, skipping empty values. That order is what makes "options on the command line come first" true. A new pair of options should go into both tables, so the precedence and the config reading come for free and need no extra code.

The transport itself belongs in `Api`. I'll give its `Options` two strings for the certificate and key. When they are set, the server is built as an `httplib::SSLServer` instead of a plain `httplib::Server`. I considered listening on both schemes at once, a plain port plus an HTTPS one. That would mean two binds and two run loops, and it undercuts the point of turning TLS on. So I'm choosing HTTPS only: with TLS set, a plain client gets nothing useful. I also considered having the command line open and check the PEM files itself. The server object already reports whether it could load them through `is_valid()`. Exposing that as `Api::valid()` covers unreadable files, bad PEM and a mismatched key in one place.

In `serve`, I copy the two options into the `Api` options, falling back to empty strings. I check `valid()` right after constructing the `Api` and before `bind`. On failure I print both file names and return 1. A listen error still reports as it does now, after bind. The startup message uses a `tls()` accessor to print `https` or `http`. Pairing the two options is a usage problem, not a runtime failure. So `usageProblem` for `serve` rejects the case where exactly one of them has a value, before the existing listen-address check. Because the config is read before that check, a key supplied only in the config still pairs with a certificate given on the command line.

Two behaviours in `Api` depend on the scheme and probably need adjusting. The origin check for mutating requests compares `Origin` against `http://` plus the Host header. Under TLS a browser sends `https://`, so every change would be refused unless the prefix follows `tls()`. The session cookie should gain the `Secure` attribute when served over TLS, so browsers only send it back over HTTPS. Without TLS, the cookie and the origin rule stay exactly as they are.

The usage text needs the new options on the `serve` line. It should say that serving is HTTPS only when TLS is on, and list `tls-cert` and `tls-key` among the keys the config file reads. The `Options` struct gains the two optional strings.

For tests, the server fixture gets certificate and key fields that are passed into the `Api` options before `start()`. It asserts `valid()`, so an unusable pair fails loudly. A TLS test can generate a throwaway self-signed certificate with the `openssl` program, and skip when that program is not available. It should pin down three things. A login over an `SSLClient` with verification disabled returns 200. The `Set-Cookie` header carries `; Secure`. A plain HTTP request to the same port does not get a 200 health answer; a short read timeout keeps that part quick.